UpdaterStoreItem::WriteFile needs to leave existing paths alone when it cannot write to them. A directory, a symlink loop or a read-only file at the target is replaced by a fresh file today. An unset item writes beside the filesystem root. Both cases should fail with aErrNotFound and change nothing. The header comment should document this.

Today WriteFile itself returns aErrNotFound only for a null data or fileName pointer. Otherwise it builds the target from path_, name_ and fileName and hands it to the atomic writer, which creates a temporary and renames it over the target. A default-constructed item has empty path_ and name_, so the built path probably lands at the filesystem root. The rename also replaces things the caller could never have opened for writing, such as a directory or a file without write permission. The fix has two parts. In WriteFile, I return aErrNotFound when !IsValid(). In the atomic writer, I first open the existing target for writing. Any failure other than ENOENT then counts as "cannot open" and returns aErrNotFound. When the open succeeds, the new temporary keeps the old file's mode.

I'm checking before writing rather than deciding after the rename because nothing may be touched when the target is refused. The header comment has to list the unset item and the "cannot be opened" case alongside the existing errors. The tests should pin these cases down. A directory at the target must keep its contents, and no stray temporary may be left in the device directory. An unset item must return aErrNotFound and create nothing at the root. A save of an unreadable attributes file must also leave that file in place.